The fuzz target that compares the literal and fast SC/SPMC engines keeps its own copy of the run harness. That harness writes the experiment header, seeds rand() with 7, records observer events, and captures the file and the next rand() draw. The engine differential test carries a near-identical copy. The two can drift apart without anyone noticing, and then the fuzzer and the test would disagree about what "the same outcome" means. Both should run an engine entry point through one shared harness so that they compare exactly the same things.

Right now the fuzz target defines, in its anonymous namespace, a Recorder that implements krv::RunObserver by turning progress and status calls into text lines. It also defines an Outcome struct holding the report, the resulting file, the events and nextDraw, plus a run() helper. That helper writes "H\n" to the experiment path, calls std::srand(7), invokes the entry, reads the file back and takes one std::rand(). The differential test has the same pieces. Its only differences are that it routes file access through krvtest::writeFile/readFile where the fuzzer uses fuzz::writeFile/readFile, and that it keeps the header as a kHeader constant. It is duplication, and the seeding and header details are exactly what both comparisons depend on.

I'll move the harness into a shared header under engine/support, run_outcome.h, exposing krvtest::Outcome and krvtest::runEntry. Both callers will include it. I could leave it as a fuzz-support helper, but the test already uses helpers from the krvtest namespace, and the fuzzer can link against that just as well. Each site keeps a using-declaration for Outcome so the field comparisons further down read the same. The calls become krvtest::runEntry with the same entry choice, params, matrix path and per-engine output path as before. The shared helper has to keep the header text and the seed of 7 exactly as both copies have them today. Otherwise runs that draw nothing, and the nextDraw comparison, would change meaning. Whether the fuzzer's own include of fuzz_support is still needed for other calls, such as scratchPath, needs a check.

For testing, the existing differential cases should still pass unchanged. That confirms the shared harness reproduces the header, events and next-draw behaviour. The fuzz target only needs to build and run a short corpus.